The convert command's help names only Wavefront .obj as a model format, even though the registry also handles 3D Studio .3ds, DirectX .x, VRML 2.0 .wrl and now glTF 2.0 (.gltf and .glb). Users cannot tell from the help what they can convert. A long conversion also gives no sign of progress in a terminal. The help should list every format, and a long import or export should show its progress on standard error when that is a terminal.

At present runConvert builds a RecordingUi and hands it to Scene and to openSceneOrModel. The UserInterface base now has beginProgress, progress and endProgress, and by default they show nothing and never stop. RecordingUi overrides them only to count labels and reports for tests, and to stop at a chosen report, so a CLI user converting a large model sees nothing until it finishes. I want a TerminalUi in cli/terminal_ui.h that draws progress on standard error, but only when standard error is a terminal, so that piped or redirected runs stay clean. I use it in place of RecordingUi here. I am not adding a flag: whether to draw depends on the terminal, and --verbose already means reader and writer messages. I still need to check that TerminalUi keeps whatever RecordingUi gave the convert path, such as the non-interactive answers to prompts and any gathering of messages that --verbose prints.

kConvertHelp needs rewriting so that it lists the formats in the registry's order. It should note the sidecar files for .obj (.mtl and textures) and for .gltf (.bin and textures), and that .glb keeps everything in one file. It also gets one sentence about progress on a terminal. The help text test probably needs updating. A test for TerminalUi should check that it writes nothing when standard error is not a terminal, and that begin and end calls stay balanced across the import and the export.